The connection dialog's behaviour lives only inside the Qt dialog. That covers filling the boxes when it first shows and checking and connecting when OK is pressed. A second window front end needs the same dialog, and copying that logic would let the two drift apart in registry reading, notices and fallbacks. The filling and connecting should behave the same in every front end: the same warnings for an empty user or database, the same fixed failure notice, and the same fallback from the computer box to the address box. The logic should also be usable without any widget toolkit.

Today the Qt dialog file holds the rules themselves. It includes the registry, password decryption, code page and UI service headers, and it defines the three notices for an empty user, an empty database and a failed connection. So the dialog reads the stored login, password and database from the registry key, fills in the computer name and local address, and on OK validates the boxes and opens the connection. The core connection file only trims box text, builds the connection string and opens it. Nothing in it knows about the boxes, so another front end has nothing to reuse.

I want the core file to own both steps and to reach the boxes through a small interface. I won't hand it widgets, because the core must not depend on Qt or any other toolkit. The interface gets a box enum, a text getter and a text setter that work on ANSI bytes, and a connecting hook. By default that hook just calls open, and a dialog can override it so it does not look dead while the server work runs. A template adapter maps the enum onto the form's edit names, so each dialog only has to inherit it.

The filling keeps its order: user, decrypted password and database, but only when the key opens read-only. After that the key is closed and the computer name and IP are filled in whether or not the key opened. A platform::Exception stops the filling at that point and shows its message in the error box, so boxes not yet reached keep their defaults. On OK, the user and database are trimmed and checked first, and each failed check gets its own warning and returns false. The server is the trimmed computer text, or the trimmed IP value if that is empty. The password is trimmed as well. Any failure from connecting is caught with catch(...) and shown only as the fixed notice, because its own text may carry server details. The result is a bool, so the dialog decides whether to close.

The Qt dialog has to drop its copies of the notices and the registry and encryption includes, derive from the adapter, and call the two shared functions. Tests with a fake boxes object should pin down several things. An empty user or database must return false without calling connecting. An empty computer must make the connection use the IP text. A throwing open must return false and show the fixed notice. DBName should change only when the connection opens. The computer and IP must still be filled when the registry key is missing.